Each golden test repeats the same compare-or-rewrite logic at its end: either overwrite the expected file when TORPI_PAIVITA_KULTA is set, or read it and compare. The logic should live in one place, so the tests stay consistent and new golden tests don't have to copy it.

In TilanVuosi, after the text dump is built, the test checks std::getenv("TORPI_PAIVITA_KULTA"). If it is set, the test writes the text to Odotettu in binary mode and skips with "wrote …". If not, it opens the file, asserts it exists with "missing …", reads it through rdbuf, and EXPECT_EQs the two. KolmekymmentäPäivääUudestaPelistä has the same nine lines, so a change to the update behaviour would have to be made in both places by hand.

I'll move this into an inline helper in the shared dump header, in torpi::testi, next to KultaTuloste. It takes the text and the path. That header then needs gtest, cstdlib and fstream. Both tests call the helper instead. GTEST_SKIP and ASSERT_TRUE return only from the function they are in. Here that is harmless, because the call is the last statement in each test. Still, it is worth a comment that the call has to stay last. The skip message, the missing-file message and the byte-exact comparison must stay the same, so the existing golden files still pass unchanged.